Each file-transfer tool (QKLOGOR, QKFORMR, QKLOGOW, QKLABELR, QKLABELW) restates the same boilerplate: its own ToolInfo, a FileMember and three forwarding functions. The end-to-end tests keep a hand-written table of the same facts: function name, stored kind, direction, label default, default file and failed-open behaviour. The two can drift apart without anyone noticing. The family's run state also sits in loose file-scope globals. I want each tool declared once, with the tests reading that same declaration. Behaviour must stay the same: destination defaults, label argument handling, file-name refusal and the gateway call.

Today the family has three free functions: file_defaults, file_arguments and file_transfer. They share two file-scope globals: `described`, a pointer to the member that the describer reads, and `label_number`, which holds the label default and is then overwritten by argument 3 when the member has a label. file_defaults also sets run.dest_type to 'S', run.dest_number to 0 and the default file name directly. Every tool's source file repeats the same ToolInfo, FileMember and three qk:: entry points by hand, and the e2e test keeps its own FileTool struct with five rows that copy those facts.

I will gather the two globals into one FileState. Resetting the whole struct in defaults, with member = &m and label_number = m.label_default, means no value survives from a previous member. That matters because the e2e test runs every tool in turn inside one process. The command family gets the same treatment (CommandState holding member, value, password and password_refused), so both families read the same way. The free functions become static members of FileTransfer. A QK_FILE_TOOL macro can then name the family and generate ToolInfo, the member and the entry points from one designated-initialiser list, now including .row. The 'S'/0 destination setup and default_file_name move into a shared destination_defaults(extension). I still need to confirm that this helper sets exactly dest_type 'S', dest_number 0 and the name from the extension.

I considered keeping the per-file boilerplate and only tidying the globals. That would leave the test table as a second source of truth. Instead the test aliases FileTool to qk::transfer::FileMember and iterates declared::kFile. It derives its own facts: reads() from a trailing 'r' in data_function, kind() from declared::store_of, default_file() as name plus extension, and closes_after_failed_open() from OpenFailure::LogThenClose. So FileMember must now carry name, data_function, open_failure, has_label, label_default and extension. keeps_connection is gone from the table, so I need to check how the tests that used it derive it now.

The tests should pin down the default run of each tool: the journal shows the data call with 'S', 0, the label default (30 for labelw) and NAME.EXT, then closesockets, and the data moves byte for byte. A label argument at position 3 must shift the file name to position 4. A refused long name must still block the call.